Building the set of distinct parent keys from a table's rows is on a hot path of the checks and costs more than it should. Each row that starts a new key pays for an out-of-line hash, a division to work out the next key number, and comparisons that go back through the owning object for the stored keys and their width. Gathering and the later membership lookups should do only the necessary work, while keeping exactly the same set of keys and the same answers from Contains.

Today `_Gather` walks the rows, builds each row's key of `_Width()` ids, and skips it when it equals the previous row's key. Otherwise it calls `_Insert`. That function divides `_keys.size()` by `_Width()` to get the next number, then calls `_slots.FindOrAdd` with `_TupleHash`, which lives out of line, and a `SameAs` holding a `ParentKeys` pointer. Every probe comparison reaches through that pointer for `_Width()` and `_keys.data()`. `Contains` goes through a separate `_Find` with the same indirections. None of it is wrong, but on large tables it is overhead paid per distinct key and per probe.

I plan to keep a running count, `kept`, inside `_Gather` instead of dividing. When `FindOrAdd` returns that count, the key is new, so I append it to `_keys` and increment the count. The hash moves into the header so it can inline. `SameAs` will hold the raw key array pointer and the width directly, built by a small `_SameAs` helper. `Contains` calls `_slots.Find` itself. I considered keeping `_Insert` and only caching the width, but `_Gather` is its only caller and already owns the loop state, so the counter fits best there. `SameAs` captures `_keys.data()` when it is built. That is fine as long as each one is built fresh per call and `_keys` only grows after `FindOrAdd` returns. A stale pointer would appear if one were ever reused across an insert. A count starting at 0 matches the old division only if `_keys` is empty when `_Gather` begins, so I still need to confirm that at every call site.

The text hash used by the checks gets a similar tightening: its byte-by-byte tail loop becomes at most two overlapping loads, or three single-byte reads for texts of one to three bytes. Tests should cover a few things. Repeated non-adjacent keys must stay deduplicated. Adjacent runs must collapse. The number of kept keys must equal the distinct count. `Contains` must give the same results for keys that are present and keys that are absent. Texts of lengths 0 through 3, 4 through 7, exactly 8, and just over a multiple of 8 should still hash deterministically and tell apart texts that differ in one byte.